The text-fit walks only name things at their longest. A window that widens to fit a long name hides text that does not fit at its usual width, so those defaults are never checked. Each walk should also run with short player names, so every window is seen at its default width too.

In this deployment walk, PlaceEveryDesign allows cutting of a name built by LongName at GUI_RandomShipName::kMaxNameLength. It names each placed ship but the last after its design plus a two-digit number counting from ten. The last ship gets that same maximal name. The shared fixture is gaining a second pass per screen size with short names. Because of that, the player-typed names here have to come from PlayersName, which is probably long or short depending on the pass.

I keep the design-based names as they are. Those come from the content, not from the player. Only the last ship's name and the AllowCut registration change, and I update the comment to say the last ship is named as a player names it. The other walks (battle, players' texts, campaign, challenges) get the same swap. Checks that expect "..." have to be guarded for the long pass only. A test should show every window fitting at its default width with short names, and cutting only the player's name in the long pass.